When a point's resistance is raised by its uncertainty u and the refit fails, the form quietly drops that point and reports an expanded uncertainty U that is too small. If any refit fails, the form should give no U at all and say why on the u field.

Today SprtForm::evaluate raises each point by u, refits, and pushes back only the refits that succeed. A failed refit, for instance one where the curve turns back, just shrinks the set. expanded_at then sums over whatever is left, so U looks valid but comes out smaller than it should. The CVD form probably does the same. I want the refit loop and the U computation moved into the calibration layer, beside fit_cvd and fit_sprt, with an all-or-nothing result. If any refit fails there are no refits, and the form sets u_points.problem to a fixed message instead of showing a partial U. While moving the code I also guard against a slope that is not above zero and against a t outside the range. CvdForm::expanded_at no longer needs r.

The test uses the CVD form with u set to 500000. Coefficients must still be produced, the problem text must match exactly, and expanded_at_temperature and the row-level expanded value must both be empty. The test then restores u to 5 so the later checks still run.